The Qt and Win32 main windows each keep their own copy of the progress-bar step arithmetic and its constants. Each converts the float value and maximum into a bar position and decides when the bar is repainted directly during a run. The two copies can drift apart, and then the bar would move or repaint differently on each platform. The arithmetic should live in one shared place that both front ends use, with their behaviour left unchanged.

Today the Qt Form1Window::updateProgressBar divides progressValue_ by progressMax_, or uses 0 when the maximum is not positive. It rounds that fraction times kProgressSteps (1000) with lround and clamps the result to 0..kProgressSteps. It then coarsens the step to kPaintedSteps (100) buckets with integer division and repaints only when the bucket changes and the bar is visible. The Win32 window repeats the same formula and constants line for line. I want one shared header, probably ui/progress_steps.h, with two functions: progressStep(value, max) and paintedProgressStep(step). I want free functions rather than a base class, because the two windows share nothing else in this area and differ in how they store the step. Qt reads progressBar1_->value(), while Win32 keeps barStep_ and sends PBM_SETPOS.

The edge cases must survive the move unchanged. A zero or negative maximum gives step 0, a value above the maximum clamps to 1000, and rounding stays lround on the float product. Both files then drop <algorithm> and <cmath>, and the old comment about painting directly goes with the helper. Tests on the helpers should pin down max ≤ 0, overshoot, negative values, rounding at a half step, and the bucket boundaries of paintedProgressStep. For example, 999 maps to 99 and 1000 to 100.